The saving job cannot draw a scale bar of its own. Only the application object can build and paint one, so a job has no bar unless it borrows the application's. The job also lacks pieces of the interface its callers expect. It has no slot that takes a path, a file name and an extra int as its destination, no per-job pass/fail signal, and no helper for the y of each line in a text column. The job's bar should follow the application's scale-bar setting and match the application's bar pixel for pixel.

Today the bar is built by `KovaCoreApp::createScaleBar` and `paintScaleBar`. They check that the width lies between 1 pixel and `kCanvasCols`, draw into members of the application, and paint only onto a full-size `CV_8UC3` canvas. I am moving that logic into free functions in a `scalebar` namespace, `draw`, `paint` and `micronPerPixel`, that take the image, label and colour as arguments. The application and `SavingThread` then share one implementation. Copying the drawing code into the job would let the two bars drift apart, and the test wants them to match exactly: zero `NORM_INF` difference. The job keeps its own image, label, colour, length and µm-per-pixel. Its `createScaleBar` changes none of them when `draw` refuses. `prepareScalebar` copies `theApp.m_SaveReview.m_bEnableScaleBar`. When the switch is on, it draws the default 100 µm bar in black or white, using the application's lens magnification. When the switch is off, it returns without drawing, so a fresh job paints nothing, presumably because painting a null image is refused. The saved analysed image still uses the application's canvas, and the job only draws its bar, never paints it by itself.

`ReceiveSavingInfo` forwards to `setDestination` and ignores the int. `SendSavingCompleted` is declared for callers that want one answer per job, but the job keeps reporting through `signalSaveCompleted`. `get_ypos` is simply y0 − index × step, and negative steps are allowed. The tests should pin down four things: that the slot writes the CSV into the given folder; that the job's bar matches the application's with the switch on and is absent with it off; that a zero pixel size and an over-wide bar are refused while a 1 µm/px bar is accepted; and a small table of `get_ypos` values.